quelt-ls -j holds each listing's text back through a thread-local switch set on the console, so any text written on that thread is silently captured, and nothing says which run it belongs to. Held text should follow the listing run that writes it, not whichever thread happens to write it, and it should still print in file order, byte for byte as a single-threaded run prints it.

Today the console keeps a thread_local HeldText pointer. holdThreadText sets it, and putOutput and putDiagnostic check it and append to the held pieces, merging runs of the same stream. ParallelListing::work sets the pointer around each slot's listing and clears it afterwards. This ties capture to the thread rather than to the run. Every caller of printOutput or fail on that thread is caught, whether it meant to be or not, and the console carries state that only -j needs. I want the run to own its text channel instead. ListingRun gains a RunText member, probably defined in companion/run_text.h, which work points at slot->text and then resets. The console goes back to writing straight to the streams. I make putDiagnostic public so the run's channel, and fail, can write a finished line. For fail I add failureLine, so a run that holds its text can build the same "PROGRAM: FILE: REASON" line without writing it.

HeldText stays in the console header, and so does writeHeldText, which still flushes the pieces in order. The piece-merging that hold did probably moves into RunText, and I need to check that. I also need to check that every listing path writes through mine.text and not the console directly, because anything that still goes to the console directly would now slip out of order. A test should compare -j output with single-threaded output, stdout and stderr interleaved, including files that fail.